The filter runs through the UI can't exercise filters that fill what they add with the matte colour, such as Frame. "Restore defaults" makes the dialog's matte white, and the driver can't set a colour button. A run should be able to give a true-colour document a chosen paper colour first, so that such filters are checked with a non-white matte the way a user would get one.

Today a FILTERRUN holds a filter name, an image type, the settings to apply after "Restore defaults", and an optional Before hook. The header comment says that a run naming a colour button fails with a message until the driver learns it. The matte shows up in the dialog as a colour, and after restoring defaults it is white. So a Frame run can't test any matte except white.

A user sets the matte through the document's paper colour. I'll add a Paper field that defaults to CLR_INVALID, meaning "leave it alone". When it holds a colour, the driver clicks the status bar's paper swatch and types the red, green and blue values into the colour dialog. The colour stays the document's after the run.

There is a catch: restoring defaults makes the matte white again. So the run sets its parameters in a first opening of the dialog and closes it with Cancel, relying on the dialog remembering them. It then runs in a second opening, whose matte is the paper colour. That means splitting the open and cancel logic out of RunDialog.

Teaching the driver to drive colour buttons directly is the alternative. It would mean a colour-dialog path per button, and it would skip the paper route users take.

Paper sits before Before in the struct, so existing entries that pass a Before hook, such as the Paper Curl clipboard runs, need CLR_INVALID inserted ahead of the hook. The header comment needs updating too.

A Frame run with a non-white paper should then compare equal to the filter's own function called with that matte.